The X11 global hotkey test checks that a key press runs the action once on the main thread, but it never reproduces the real situation: a hotkey is pressed while some other program holds the keyboard focus. Global hotkeys matter exactly in that case. The test should make another client focused first, so that a passing test shows the shortcut fires regardless of which window is in front.

Right now pressRunsTheActionOnceOnTheMainThread builds a Fixture, registers everything, and presses "v" (X key 55) with no other client focused. Whatever window holds the focus is left to chance, so the test could pass even if delivery only works when nothing else is in front. The test already has an OtherClient helper that holds an xcb connection and the root window. I'll give it a method that creates a plain 100×100 input-output window on the root, maps it, and sets the input focus to it with XCB_INPUT_FOCUS_POINTER_ROOT. It then asks xcb_get_input_focus for the current focus and returns whether that is the new window, freeing the reply and handling a null reply.

I'd rather check the focus through a round-trip than trust that the set succeeded, because without a window manager the request may not take. The QVERIFY then fails loudly rather than letting the press be tested under the wrong conditions. The helper client is created before the Fixture and stays alive for the whole test, so the focus holds while the press happens. What the test pins down: with a foreign window focused, the action still runs exactly once, on the main thread.